The command interpreter hands out a mutable reference to its counters, so outside code can add to faults and list totals directly. It also exposes a switch that lets callers confine block transfers to video memory. Counting should belong to the interpreter alone, and the transfer switch should no longer be exposed.

Right now the interpreter returns a mutable EngineCounters& from counters(). Whatever walks the display lists probably uses that reference to bump faults when a list runs off console memory or past its word budget, and to count finished lists. Because the counters can be written from anywhere, nobody can reason about them locally. There is also setTransfersToVideoMemoryOnly, which feeds a flag into runBlockTransfer at TRANSFER_START. I want to make counters() const and return a const reference. The two outside events, a list fault and a list ending, become small member functions on the interpreter, so counters_ really is added to only inside this class. I drop the flag, and runBlockTransfer takes just the registers.

Any caller that still writes through counters(), or that calls the setter, will now fail to compile. Those callers need to be found and moved to the new calls. I also need to check that runBlockTransfer's own signature and behaviour change along with this. Tests should check that listFault and listEnded add exactly one to faults and lists. They should also check that a transfer still adds to transfers, and adds to faults when the outcome reports a fault.